The wizard's classes still carry MFC-era names: CCamtivoDlg, CBmpDialog, CMessageDialog, CHoverButtonEx, CStringList and others. Their headers have matching file names such as camtivo_dlg.h and message_dialog.h. Tests and new readers have to learn that legacy vocabulary, and the "C" prefixes suggest a framework the project no longer uses. The code should use plain, descriptive names for the frame, its pages, the skinned dialogs, message boxes, buttons and skin lists, with headers renamed to match. The hi-DPI test should then read in the same vocabulary and check exactly what it checks today.

This hi-DPI test drives the wizard at device pixel ratio 2 and checks that the pages, message boxes, buttons and icons are drawn from 2x art and are not a 1x image scaled up. To do that it names many wizard classes directly. It builds a CCamtivoDlg frame and reaches its pages through MainPage() and SearchPage(). OneXEnlarged and ExpectSharpAtRatio2 take a CBmpDialog. It loads a pack into CStringList, CBmpList and CIconList, and it shows a CMessageDialog. It iterates CHoverButtonEx children and CIconObj entries, and it installs CMessageAnswer and CMessageBoxAnswer to answer boxes. Every one of these names is part of the rename, so the test has to follow it.

The mapping I am applying is this. CCamtivoDlg becomes WizardFrame in app/wizard_frame.h. CBmpDialog becomes SkinnedDialog, and CMessageDialog becomes SkinnedMessageBox in skin/skinned_message_box.h. CHoverButtonEx becomes BitmapButton. The skin lists become SkinStrings, SkinBitmaps and SkinIcons, with SkinIcon for each entry. The answer helpers become MessageAnswer and MessageBoxAnswer. The frame's page accessors drop their "Page" suffix, so MainPage() becomes Main() and SearchPage() becomes Search(). The other tests use Basic() and Language() the same way. I am not bundling the accessor change into a plain type rename by accident. With the page classes now named MainPage and BasicSettingsPage, keeping accessors called MainPage() would collide with the type names in readers' heads, and in StartCaption even literally, where MainPage::IDC_START sits next to frame.Main().

I am doing a straight rename and not adding aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in use indefinitely. The tests are the main consumers, and they are cheap to update in the same sweep. The page walker, the language test and the skin-pack test need the same treatment. They also pick up other renames: LoginDialog, ProgressDialog, BasicSettingsPage, LicensePage, TextButton, TooltipComboBox, and GetDlgItem becoming Control.

The test's behaviour must not change. The canvas is still created from the dialog's kCanvasHeight and kCanvasWidth, which now sit on SkinnedDialog. The skip conditions at ratio 1 stay as they are. The PNG names stay main_page_ratio2.png and search_page_ratio2.png. Box.ReadKindSkin, SetTexts and Prepare keep their names, and so do Strip2x and HasImage on the button, BitmapList, BackgroundNumber, StringList and SectionName on pages, and IconList on the frame. The members of the icon entries, number and image2x, and the box's Kind(), also stay.

There are a few places that could break quietly. The qobject_cast calls to SkinnedMessageBox, SkinnedDialog and WizardFrame rely on those classes keeping Q_OBJECT after the rename. If one loses it, the cast returns null and ExpectIconSharp would dereference a null frame. Similarly, findChildren<BitmapButton*> must still find the buttons. The meta-object class names change with the rename, so I should check that nothing in the project looks a class up by its string name. The include order moves because wizard_frame.h and skinned_message_box.h sort differently from the old headers. Any header that depended on transitive includes through camtivo_dlg.h needs a look.

For verification, the existing assertions are enough. The page and box images must be twice the window size, every visible button with an image must have 2x art, the icon must be 64 by 64, and the text must be sharper than the enlarged 1x page. These tests need to build and pass under QT_SCALE_FACTOR=2 exactly as before.